The batch driver currently flips the application's activity state by writing straight into the shared state. This means the rest of the app cannot observe or mediate when conversion starts and stops. The driver should change that state through an injectable activity control instead. The batch tests, which use fakes and the real codec libraries, must keep building and passing against it.

Today BatchDriver writes state_.ActivityState = asConverting directly when a batch starts, so nothing else learns about the transition. I'm giving the driver an ActivityControl reference, passed in its constructor right after AppState, and it will enter the converting state through activity_.SetActivityState. Routing this through an interface rather than writing AppState lets the main window's core follow the state, and lets tests substitute a simple implementation. Keeping AppState as a parameter is deliberate, since the driver still reads DoWhat, FileQueue and the current activity state.

For this test file, every place that builds a BatchDriver now needs an activity object. That covers the fixture and the standalone StopQuestion test. I'll use a StateActivity bound to the same state, from the test doubles header, so assertions on state.ActivityState still hold. I'm also including the InfoTexts header explicitly, probably because it is no longer pulled in transitively. The existing tests should pin down that starting and stopping a batch still moves the observed state between idle and converting, and that the stop question's "No" does not restart a file that ended while the question was open.